A connection worker currently has two separate ways of serving a connection. A worker on its own thread runs its own sequence: open, read the preamble, read the handshake, then handle requests. A worker on the shared loop is opened by the host and then advanced step by step. Keeping two copies of the protocol sequence invites drift in error reporting and in cleanup of parked calls. Both modes should follow one sequence, so that a connection behaves the same however it is driven.

Today `Run` calls `Serve`, which calls `Connect`, which runs `Open`, `AcceptPreamble` and `AcceptHandshake` in turn. `Serve` then loops on `HandleRequest` and calls `DetachParked` on both exits. `Run` reports any `IKQException` to the delegate. The loop path is separate. `NCHost::Serve` calls `worker->Open()` itself and reports a failure there. The loop then drives `ServeReady`, which switches on `m_stage`. That switch still has a `kNew` case that calls `Open`, even though the host has already opened the worker. So the stage sequence lives in two places, and the `kNew` state is muddled.

I'll replace the public `Open` with `Start`, which opens, reports an `IKQException` to the delegate and returns false on failure. Both callers then share it: the host hands the worker to the loop only if `Start` succeeds, and `Run` does `Start` followed by a loop on `ServeReady`. A worker on its own thread then uses the very same state machine. Its reads simply block, which is fine because it has nothing else to do. With that, `Connect`, `Serve` and the `kNew` stage can go. `m_stage` starts at `kAwaitingPreamble` and is meaningful only once `Start` has run, and `Open` becomes private.

I must confirm that `ServeReady` reports errors itself and, probably, detaches parked calls when the connection ends, since the thread path no longer calls `DetachParked` directly. I also need to check that `Run`'s outer catch-all still balances `ThreadAttach` and `ThreadDetach`. Tests should pin down three things. Threaded and looped connections should handle the preamble, the handshake and several requests identically. A failure in `Start` should reach `NCommError` once, and a looped worker must not be handed to the loop after that failure. Parked calls should be detached when a threaded connection closes.